The screen classes still carry cryptic legacy names such as frmScheda, FormLavori, FormStorico, frmCartellaClinica, FormPreventivo, frmOrn and frmInizio. They say nothing about what each screen is, and they mix two prefixes. Anyone reading the benchmarks or tests has to know the history to follow them. The screens should get descriptive English type and header names so the code reads for itself. Every user of these screens, including this benchmark file, has to build and behave exactly as before, and the Italian captions users see stay unchanged.

This benchmark file reaches the screens through g_app->screen<T>(). It includes their headers from chart/, clinical/ and registry/, and binds references typed frmScheda, FormLavori and FormStorico. The screens are being renamed: frmScheda becomes PatientCard, FormLavori becomes WorksChart and FormStorico becomes PhotoArchive, along with their headers in the same directories. So this file no longer compiles unless it follows. Nothing about what is measured changes. BM_CardActiveAgain still seeks kRich on the card's records, BM_ChartOpenedAndColoured still hides the chart between iterations, and BM_ArchiveFirstPictureShown still shows the archive before timing.

I could leave a typedef or forwarding header under each old name so dependents keep building. But that keeps the confusing names alive, and they would spread again. A clean rename across every dependent is better. The tests already follow the same mapping, including ClinicalRecord, Estimate, PatientDiary and MainMenu for the other screens. Those other screens don't appear in this file, so here only the three includes and four reference declarations change. The store and common includes stay as they are. I still need to check that the rest of the project, including the benchmark build listing, uses no old header path.

Edge cases are few, because the change is purely about names. The object names used with findChild, such as "16" and "cmbPrestazione", and the menu captions like "Immagini" stay Italian. Tests find controls and trigger actions through those strings, so they must not be touched. No new test is needed. The benchmarks and the existing card, record and archive tests compiling and passing unchanged is the evidence that the rename is behaviour-neutral.